The grid controller deletes what it is handed. Removing a tile deletes it, even though removeItemAtIndex returns that tile to the caller, so the caller gets a pointer that is about to dangle. Removing a section deletes its background view. Adding a tile that is already in the grid puts it into a second section list. A tile the caller deletes stays in the grid's lists as a dead pointer.

The grid should never delete a tile or background it was given. A tile taken out belongs to the caller again. A tile the caller deletes should simply leave the grid. A tile added again should move: within its section or to another, and shown again if it was fading out.

Today removeItemAtIndex takes the tile out of its section. It then either deletes it in the fade's completion block or calls deleteLater and hides it. It still returns the pointer, so whatever the caller does with the result races the deletion. removeSection deletes the background outright. addGridItem never checks whether the tile already sits in a section, so a second add leaves it in two lists. Nothing watches for a tile being destroyed elsewhere, so m_sections can keep a dangling pointer, and later layout or sorting would touch it.

I want the grid to own nothing it was given. Removed views go to the platform's TakenViews holder instead of being deleted, the same way the stack view and list view in this change handle cards and rows. That gives one shared rule for "out of the view, the caller's again". I prefer this to making removal just reparent to nullptr. That was roughly what the list view did with its m_removed list, and it needed special clean-up in the destructor. In removeItemAtIndex the tile also loses its delegate and its destroyed connection, so it reports to nobody until it is added somewhere.

The fade is the awkward part. The completion block now captures QPointers to both the controller and the tile. It hands the tile over only if both still exist, the tile is not back in any section, and it is still a child of m_container. Otherwise a tile re-added mid-fade would vanish when the old fade finished. Because the fade left its layer at opacity 0, addGridItem calls showAgain, which sets the opacity back to 1 with actions disabled, so it doesn't fade in again.

For moves, addGridItem first detaches the tile from every section list. If it was found, the tile is not re-centred, so it keeps its frame and can glide to its new place. The existing replaced logic stays as it is. Each add connects destroyed to forgetItem with Qt::UniqueConnection, so repeated adds don't stack connections. forgetItem and detach compare as a plain QObject. By the time destroyed fires, the QSGridItem part is already gone, so no cast should happen. A successful detach schedules a layout.

The destructor needs care. The tiles are children of the container, and the base class may destroy them after m_sections is gone. A destroyed signal reaching forgetItem then would touch freed state. So the destructor disconnects each tile while still clearing its delegate. removeItemWithContext and removeItemsInSection probably go through removeItemAtIndex, but that still needs a look. The header comment should state the ownership rule. A needsLayout accessor over m_layoutTimer lets tests observe the deferred pass.

Tests should pin down several cases. A tile returned from a non-animated or animated removal is still alive afterwards. A tile re-added before the fade ends stays in the container at full opacity. Adding the same tile to a second section leaves it in exactly one list. Deleting a tile from outside removes it from the sections and makes needsLayout true. removeSection leaves the background alive. Destroying the controller while it holds tiles, and while a fade is pending, doesn't crash.